If the user closes the main window while the splash logo is still on screen, the program keeps running because the logo counts as a window that holds the application open. Closing the main window should end the program even while the splash is still showing.

Tfrm_Logo is a top-level, parentless window. It is set to delete on close and to show without activating. Qt by default marks such windows with WA_QuitOnClose, which means the application only quits once every window carrying that attribute has closed. So a splash that is still visible, or waiting on its own timer, keeps the event loop alive after the main window goes away. I want the logo out of that count, so I clear WA_QuitOnClose in the constructor and add a short comment on why. I keep WA_DeleteOnClose so the logo still cleans itself up when it does close.

Another option is to close the splash from the main window's close handler. That ties the two forms together and is easy to miss on other exit paths, so I prefer the attribute. I should probably still check that the main window keeps its own quit-on-close behaviour.

In the existing window-flags test I'll assert that WA_QuitOnClose is false. I'll also assert that WA_ShowWithoutActivating is true, since the constructor already sets it and the test did not check it yet.